The menu is meant to gray a dialog's item while that dialog is open, but the menu test only checks this by setting flags on the game directly, never by opening and closing real dialogs. That is not enough. Opening a dialog from its menu item should gray exactly that item and leave the others usable. Closing the dialog should restore it. Two dialogs open at once should each gray their own item. Toggling a marked setting while a dialog is open must not re-enable the grayed item. The history item stays usable throughout.

Today the game keeps which dialogs are open. The test calls `shell.game().SetDialogOpen` and reads back the actions' `isEnabled`, while the game's `GetMenuState` mixes two things: the marks (size, sound, drag mode) and the enabled flags. The shell's real `QDialog`s are never involved. So the test does not show that opening an item's dialog grays it, or that `reject` un-grays it. The game also has no real need to know about dialogs at all. Probably the open set belongs in the shell, next to the dialogs it creates and watches close.

I plan to split the two concerns. The game reports only its marks, through `GetMenuMarks`. The shell keeps an `OpenDialogs` set, and a pure `ShownMenu(marks, open)` combines the two into the `MenuState` that drives the actions. I prefer this to keeping `SetDialogOpen` in the game, because the shell would otherwise have to mirror every close back into the game. It would also mean that any menu refresh after a command, which rebuilds from the game, could lose or misreport the grayed items. With the pure function, every refresh recombines the current marks with the current open set. Other tests then switch from `GetMenuState` to `GetMenuMarks`, and the old game-level graying test becomes a test of `ShownMenu` alone. That test covers History leaving its item usable and StageNumber/Search graying their own items.

The menu test should drive things end to end. For each of items 105, 106, 113 and 118, it should `Choose` the item and find the open dialog via `shell.dialogs().Find`. Only that item should be disabled while 119 stays enabled, and after `reject` all of them should be enabled again. It should also open 105 and 113 together and close one to check that only its item comes back. Finally, it should choose 108, a checked mark, while 113's dialog is open: the mark should clear and 113 should stay grayed.